RTF documents with a distinct first-page header or footer (Word's "different first page") lose it. A first-page part is either thrown away or mixed up with the main part, and the title-page setting is dropped. The wanted outcome is that first-page headers and footers and the title-page setting survive reading, copying, template filling and writing back, so the document's pages come out the way the author laid them out.

Today CopyRtfDocument clones the body and then clones only the header and the footer, going over a hard-coded Header/Footer pair. Because the page-part set is growing to four kinds, with first-page header and footer alongside the main ones, I want this loop to go over the shared kRtfPageParts list, as the writer and the template filling already will. Then every part that exists gets cloned into the copy, parented to it.

The title-page flag is stored as a dynamic property on the body, not as a child document. QTextDocument::clone probably does not carry that property over. So the copy has to set it explicitly from RtfTitlePage on the source, or a copied template would lose \titlepg when it is written. A test should copy a document that has a first header, a first footer and the flag set. It should check that all four parts, with their text, and the flag survive, and that a document without the flag still reads as false after copying.